On Windows, file and folder names with non-ASCII characters, such as Chinese names or "Zoë's €.wzl", are garbled. Text is read in the ANSI code page, so names written to disk and read back do not match. Names should stay UTF-8 text on every system, so files open and list under their real names.

Today PathFromText on Windows builds a std::filesystem::path straight from a std::string. That narrow constructor reads the bytes in the ANSI code page, not UTF-8. TextFromPath returns generic_string(), which converts back to the same code page. A UTF-8 name therefore becomes the wrong wide name on disk, and a listed name comes back as something else. On other systems the narrow encoding is the bytes as they are, so only Windows breaks. I'll build the path from a std::u8string copy of the bytes and read text back through generic_u8string(). Both directions are then explicitly UTF-8 regardless of locale.

Callers also use path.string() and filename().string() directly, for messages and test helpers, and those have the same problem. So I'm adding NativePathText, which keeps the native separators and is built on u8string(), and FileNameText. The file-stream error messages and the test helpers should move to these, and other .string() uses still need a look. A test should write names with CJK, accents, a euro sign and a four-byte emoji. It should list the folder and expect the same texts back, and check TextFromPath, FileNameText and NativePathText round-trip a Chinese path.